Cancelling a scan from a reader that paces itself between writes (a slow device, or the test backend with its read delay) is not handled well. Before sane_cancel, such a reader counts as still busy, so the scan waits out the three-second limit and then cancels it anyway. Cancel should instead go through promptly, treating a reader asleep between writes like one asleep in a write.

Settle waits before sane_cancel until each backend reader has ended or sleeps in a write, for three seconds at most. A reader still busy after that is cancelled as it is. Settled decides this from the thread's current system call, and only SYS_write and SYS_writev count. A reader that paces itself spends most of its time in nanosleep between two writes. It holds no lock there, so a cancel does it no more harm than one in a blocked write, yet it never counts as settled. Now that the user can press Cancel during a scan, every cancelled scan from such a backend probably waits out the full limit and then cancels a reader that was fine all along.

I'll accept SYS_nanosleep and SYS_clock_nanosleep in Settled, since the C library may use either for a sleep. I won't shorten the three-second limit instead: it is there for readers that really are busy. The file's opening comment and Settle's comment need to say that a sleep between writes is a harmless place to wait. A test should cancel a scan from the test backend with a read delay and check that Settle returns well before three seconds. It should also check that a reader in any other call is still waited for.